The start-up sequence cannot yet use the skin manager form as its skin holder. The form has the right operations, turning skinning off and choosing a skin by name, but the sequence has no way to reach them. It should drive the form through the same stage interface it uses for the splash and the dialogs.

TSkinManagerForm is a plain QObject. It wraps a TSkinManager and offers DisableSkinning, which sets the manager inactive, and SelectSkin, which passes a std::string name through as a QString. Nothing ties these to the start-up sequence's stage interfaces. SplashKeeper is about to become a SplashStage with StartSplash and StopSplash as overrides, so the skin form should follow the same pattern. It should implement the SkinHolder interface from starter/stages.h alongside QObject and mark both methods override. Holding the form through that interface lets the sequence be tested with a fake holder, without a QApplication.

The header needs <string> and starter/stages.h. A comment should say that destroying the holder ends the skin. That means the sequence owns the form's lifetime, and I should check that SkinHolder has a virtual destructor. QObject must stay the first base so moc works. A test should pin down that calls through a SkinHolder reference reach the manager: SelectSkin sets the skin name and DisableSkinning clears the active flag. The starter's main does not create a skin stage yet, so I still need to check where the form gets built.